Creating a project in a folder whose name has an extension (for example "tiger.old") can write a second settings file into a folder that already holds a project. Opening that name reads <stem>.project (tiger.project) first, so the new file would never be loaded. If either settings file is present, creation should refuse with "Project already exists".

Today `Project::create` treats an existing folder as a project only if it is not a directory, or if it holds `createFileName(folder, adjusted, extension)`, the file named after the whole adjusted name. Opening the name looks for the settings file named without the folder's extension first, so "tiger.old" holding tiger.project is already a project. Creation would still go ahead and write tiger.old.project beside it, and that file would never be opened. I'll probe both candidates with a small lambda, `holds`: the full name, and the stem that `jx_lib::FileName(adjusted).name` gives. I'm not trying to guess which one opening will pick, because refusing when either exists matches the rule that a folder holding the project's file is a project.

Edge cases: when the name has no extension the stem may equal the full name, and a second identical probe does no harm. The lambda skips an empty stem, which probably covers a name like ".hidden", so the check never falls back to a bare ".project". A folder holding neither file is still completed rather than refused. The header comment needs to say which files count. Tests should pin three cases: a "tiger.old" folder holding tiger.project is refused, one holding tiger.old.project is refused, and an empty folder is still created.